Deleting an item from a list is abrupt today. The deleted cell disappears at once, and every cell below it jumps up into the gap. This is most visible in the liked-albums list, where removing a like should look deliberate: the removed cover should fly off the left edge, turning as it goes, while the remaining cells slide up to close the gap over the same time. Layouts need a way to say where a deleted item ends up. Individual cells need a way to run their list animations slower than the list's own pace.

Right now the list animates only one kind of change: an insertion, through moveInView and initialLayoutAttributesForAppearingItem. A deletion goes through remap. The views that stay get their new frames at once through placeView, and the deleted view is simply reused or pooled, so nothing moves. LayoutAttributes holds only a frame, so a layout has no way to describe a turn. There is also no per-view notion of pace.

I plan to mirror the appearing hook with a virtual finalLayoutAttributesForDisappearingItem on the layout. It takes the old index path and defaults to nullopt, so existing layouts keep the instant behaviour. LayoutAttributes gets a rotation in radians, turning clockwise about the centre, and kUpdateDurationMs sets a 300 ms duration. I don't want to animate the real deleted view itself, because it is about to be reused for other positions. So I take a picture of it and hand that to a lightweight overlay widget on the viewport. The overlay draws the pixmap at a content-space frame and rotation, and it repaints when the content offset changes. Raising these overlays at the end of layoutSubviews keeps them above the cells. The list keeps them in m_disappearing as QPointers, since they delete themselves when done. disappearingItems() exposes their current frames and rotations for tests.

For the views that stay, I generalise moveInView into moveView, which takes a start rect, an end rect and a duration. The appearing path keeps kAppearingDurationMs. During a deletion the duration is kUpdateDurationMs divided by the view's animationSpeed. I clamp the speed to at least 0.01 so the division stays sane. There is a tricky case: a view that only comes into sight as the rest close up has no old view to move from. So m_startFrames records, keyed by the new numbering, the pre-deletion frame for each item. layoutSubviews can then start such a view where its item used to be. m_movingUpdate marks this state. placeView also has to start from where the view currently is, even mid-flight, rather than from its stored frame. That way a second deletion during an animation doesn't snap. The liked-list cell sets its speed to 0.75. Its layout sends items to a tiny rect left of the bounds, turned by π.

The test should delete item 0 with a layout that sends it off the left edge, turned by one radian, and check several things. Right after the delete, exactly one disappearing item is reported at the old first frame. The cell at item 1 is still drawn at its old place, and the newly entering cell starts one row lower than its target. Halfway through, both are between their start and end positions. After the full duration the overlay is gone and everything sits at the layout's frames, except the cell at half speed. That cell arrives only after the longer time.